Searches started from the instant-search toolbar should run in the tab the user is looking at, just as searches from the search form do. The tab currently finds the toolbar's signal by its text signature, so the tab compiles and runs even when that signature does not match, and toolbar searches are then lost without any warning. The tab should use the toolbar's real type, and the toolbar search should start in the visible tab only.

Today TabPage holds the toolbar as a plain QObject. In connectForm it asks the meta-object for "startSearch(FileSearchRequest*)". If that signal exists, it connects it by string to a private ToolbarRelay child, which forwards the request to startSearch. The toolbar's startSearch carries a QSharedPointer<FileSearchRequest>, so its signature probably does not match that string. The indexOfSignal check then fails quietly and toolbar searches never reach a tab. The text-based connect exists only so the tab avoids depending on the toolbar's class. That saves little and costs every compile-time check. I'll type the pointer as InstantToolBar* in the constructor and the member, include its header, and connect to &InstantToolBar::startSearch with a queued lambda. Once the relay is gone, the TabPage.moc include can go too, and so can the header comment about connecting by name.

The toolbar shares its request, and startSearch takes a raw pointer the tab then keeps. So the lambda skips a null request and hands over a fresh copy of the request, which keeps the same id. A queued connection needs the shared-pointer metatype registered, so the constructor asks the toolbar to register it instead of registering FileSearchRequest*. The test fixture needs a real toolbar, passed to each tab. With two tabs, a test should emit the signal and check that the shown tab goes to Searching with the title "notes" and finds notes.txt, while the hidden tab stays Idle.